The FTDI transport source does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and two long expressions are broken at odd points that run past the intended column limit. I want the file reformatted to match the style the rest of the codebase uses, so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

At present, `FtdiTransport` places its `public:` and `private:` labels at column zero. The project style probably indents access modifiers by two spaces relative to the class, so these labels stand out. Two statements also run past the column limit. The first is the chained `ok` expression in `OpenFtdiTransport`, where the `ftdi_set_baudrate` and `ftdi_set_line_property` checks share one line. The second is the `ftdi_usb_get_strings` call in `ScanFtdiDevices`, which wraps at a point that leaves its first line too wide. Most likely the file was formatted under a wider limit or a different configuration and then fell out of step with the formatter settings.

The fix is purely mechanical. I indent both access specifiers to two spaces. In the `ok` expression I move the `ftdi_set_line_property` check to its own continuation line, aligned under `ftdi_set_baudrate`, and leave the later lines where they are. For the strings call I move `sizeof description` down onto the continuation line, so each line fits. I could hand-wrap every argument of these calls onto its own line, but that would not match the formatter's output and would just churn again on the next run. The better path is to produce exactly what the formatter emits.

Nothing semantic moves. The `&&` short-circuit order, every argument and every return check stay the same, so nothing else needs updating. The only useful check is a formatter dry run on this file, which should report no differences. The existing tests should pass unchanged.